I need to export customers to CSV and import them back from the command line, with no window open, and the copy must match the original in every stored column. Today the import fills the make day, use type, both classes and the print flag with fixed defaults, so those values are lost. There is a second problem. A value that starts with "=", "+", "-" or "@", such as a phone number like -3, is read as a formula when the CSV is opened in a spreadsheet. Exported files should stop that and still import cleanly. The command-line export should also not leave the file readable by other users.

Right now BuildCsvExport takes the whole exchange context and reads both the database and the listed customers from it. That ties the export to the object the windows use. A command-line path has a database and a list of ids but no window context. So I am narrowing BuildCsvExport to take the database, the user ids and the options. Every test call then changes to pass context.GetDatabase() and context.ListedUserIds(). The exporter can also drop its AppContext include. On top of this I am adding a headless export and a headless import. Each takes the database and a path, returns an exit code and fills in an error text. The import also reports its progress through a callback that receives one line per message.

The round trip is lossy today because CustomerImport prepares an insert that writes the import columns plus a Makeday placeholder and hard-codes UseType, Class, Class2 and Print to 0. I am changing the statement to insert exactly the columns of ImportFields, one placeholder each, so ImportFields needs to list those columns as well. I also need to check how the import converts values. Birthday fields should go through ParseShortDate the same way date fields do. Otherwise a birthday column would be inserted in the wrong form. The date parser on the import side should also accept what spreadsheets rewrite dates into: ISO forms, the 年月日 form and Japanese era forms. It should also reject a year with fewer than four digits.

For formulas, I am adding a formula guard to the exporter. When a text value or a class name starts with '=', '+', '-' or '@', the exporter writes an apostrophe in front of it, and the import strips that apostrophe off again. I would rather do this than use quoting alone, because quoting does not stop a spreadsheet from evaluating the cell. The guard is a flag passed down through Item and ExportLineWriter, not always on, so each caller can choose it. The guarded value still goes through the usual quoting, so a value that also contains a comma or a quote stays intact. Dates and ages are built by the exporter itself and never start with one of those characters, so they need no guard.

One thing I am unsure about is the existing window round-trip test. Because ImportFields now includes columns that the window's assignment list may not cover, that test should compare only the fields that were assigned. Otherwise it would fail on columns it never exported. The company zip should also export under its own caption and not borrow the home zip's caption.

New export cases will pin the behaviour down. TelNo_1 set to '-3' should come out as '-3 with the leading apostrophe. OfficeZip set to 100-0001 should come out unchanged under the ChBOfficeZip check box. The UTF-8 test and the test that round-trips awkward text also need updating for the new signature, with no change to their expectations.

The main new test is a headless round trip of a full customer. I will set both zips, use type, both classes, both print flags, a couple of companion checks and a make day, and put "=cmd" in Mail_1 and "+1" in Note so the guard is exercised in both directions. The test exports to a file under the test root and asserts that the file has no group or other read permission. It then imports the file and expects exactly the report "1件を登録しました。". Finally it compares every ImportFields column of the copy against the original, removing CR LF from memo fields on the expected side, because the exporter removes line breaks.